The listing of past readings shows each reading's start time. That text should always read as year-month-day hours:minutes:seconds in local time, the same on every platform and locale, so that rows stay readable, comparable and sortable as plain text.

Today rowOf builds the start column with reading.started.Format("%Y-%m-%d %H:%M:%S").utf8_string(). That hands the work to wxWidgets' formatting, which probably leans on the C library's strftime and its locale machinery. The output then depends on the platform's handling rather than on code I control, and it costs a wxString round trip for every row. I want the fixed shape produced directly. I'll add a small helper, timeOf, that takes wxDateTime::GetTm(), which uses local time by default just as Format does, and prints the fields with std::snprintf as "%04d-%02d-%02d %02d:%02d:%02d".

Tm::mon is zero-based, so I add one. The buffer is sized well beyond the 19 characters needed, so compilers that warn about int fields overflowing need not complain. The build needs <cstdio>. The other columns stay as they are. A test should format a known date, for example 2026-12-10 14:02:05, and check the exact string. It should also cover a single-digit month and day to confirm the zero padding, and January to confirm the month offset.